Exporting events as text (CSV, the capturing tool's CSV, or JSON lines) has two problems. First, a chunk of rows renders into its text parts with no limit on size. Rows with huge stacks or details, including crafted ones, can make one chunk's text unbounded. Each part should stop taking rows once it reaches a configurable byte cap. The call should then report how far it got, always at least one row, so the caller can continue from there. Second, text export and column reads spend time on repeated work per row and should be faster.

Right now read_text clamps end to size() and runs the workers. Each worker builds a TextSink over its slot in parts and calls produce_rows, and the caller assumes every row in [begin, end) was rendered. TextSink::full() always returns false, so nothing stops a part from growing. produce_rows breaks on full() but returns nothing, so even the column sink's MAX_COLUMN_BYTES stop cannot tell a caller which row it stopped at.

For the cap, TextSink gets a max_bytes and full() becomes out.size() >= max_bytes_. produce_rows returns the row it stopped before: hi, or the first row a full sink did not take. That makes the check happen before each row, so a part always takes at least its first row, and one oversized row goes through whole instead of being cut. read_text records each worker's hi and stop. Going through the used parts in order, the text is whole up to the first part that stopped early. That stop is the returned end, and every later part is cleared, because the next call renders those rows again. Damaged counts are summed only up to that part, so the rows dropped are not counted twice. I also clamp end to at least begin, so an inverted range returns begin rather than something smaller. The limit lives in a max_part_bytes_ member with a default and a setter that enforces a minimum of one, and the header comment needs to describe the new contract.

Each worker also swaps its part into a local string before rendering and swaps it back after. The part strings sit side by side in one vector, and appends to them would bounce a shared cache line between cores.

For speed, most remaining cost is per row. Timestamps come in bursts within one second, so a per-worker ClockTexts keeps the ISO and time-of-day texts and rewrites only the seven fraction digits while the second and zone stay the same. For time of day, the fraction sits ten characters from the end of "h:mm:ss.fffffff AM", and the length varies with the hour, so I store tod_len_. NameCache keeps the last operation key and result code with a pointer into the map. That is fine because unordered_map nodes don't move on rehash. The detail JSON and detail text now render straight into the destination through EventValues::append_detail_json and append_detail_text. Afterwards keep_utf8_from checks the new bytes and repairs them through append_utf8 only when there is invalid UTF-8. Detail text in CSV still needs quoting, so TextSink renders it into scratch first. append_csv_field scans words with plain_run: once for whether quoting is needed, then copies plain runs, doubles quotes, and sends non-ASCII through append_non_ascii. Passing lambdas instead of function pointers lets each plain_run use compile its test inline.

Other files have to follow. EventValues takes a reusable detail buffer and gains the two append methods, and the detail renderer grows a text style.

Tests should pin several things down. A small max_part_bytes makes read_text return an end between begin and end, stops at least one row past begin, and leaves no text for later parts. Calling again from the returned end and concatenating gives exactly the uncapped output, with damaged counts that add up correctly. Cached time texts must match append_iso_time and append_time_of_day across second boundaries, timezone changes and one- and two-digit hours. CSV fields with commas, quotes, CR/LF and invalid UTF-8 must come out byte for byte as before. Detail JSON containing invalid UTF-8 must be repaired the same way as before.